When an update package is restored into a temporary database and later cleaned up, the cleanup goes through the isql tool. Connecting that way runs the package database's own triggers, such as ON CONNECT, so code inside a downloaded package can run just by removing it. Any failure is silently ignored, and an isql binary has to be found at all. Cleanup should remove the restored database without running any of its triggers and report the engine's error text when removal fails. The package database should also be restored read-only, since it is only read from.

Today `restore` runs gbak with `-c`, the backup and the target, so the package database comes up writable. `drop` starts isql with `-q` on the target, pipes in `DROP DATABASE;`, waits up to 60000 ms and throws the outcome away. For the embedded engine (empty `m_db.Server`) it then deletes `m_path` by hand. The isql attachment is an ordinary one, so any database-level trigger the package carries fires during cleanup. Nothing tells the caller whether the database is actually gone.

I'll drop the database through our own engine layer instead of shelling out. I'll open a `DbConnection` on `m_db.Server` and `m_path` with the package credentials and `NoDbTriggers` set, then call `DropDatabase`. A `DatabaseError` becomes the returned text. This removes the dependency on isql, so the `Isql` tool setting goes away from the settings reader. It also gives a real error instead of a discarded outcome.

Some edge cases need care. For the embedded engine, the file is still ours to delete: if it no longer exists or `QFile::remove` succeeds, the error is cleared. A failed restore may have left nothing to drop, so I record `m_restored` from the gbak outcome and report an error only when the restore had succeeded. `m_created` still guards against a second drop, which keeps the destructor's cleanup from repeating it. Restoring with `-mode read_only` matches how the package is used.

Tests should build a package whose setup adds its own triggers, backed up with `-nodbtriggers`. They should check that drop removes the database without those triggers running, and that drop returns empty text on success.